The player menu keeps its own check marks for the quality list, the scale-mode list and the three play options: auto play, movie loop and list loop. The player's options hold the same settings as separate flags, so the two copies can drift apart. A stored value read at startup, or a change made outside the menu, may leave a mark that no longer matches the setting actually in force. I want the menu always to show the current options, with exactly one quality item and one scale item checked at every moment. The store file, the timer and the menu commands should all read from one place.

Today the menu class owns vectors of MenuItemState for quality and scale, plus separate autoStart_, flashLoop_ and listLoop_ items. Each item carries its own checked flag. ChooseQuality and ChooseScale take a short& index owned by the caller, move the check mark and set the control. The play options' marks are said to "mirror" the window's flags, so something has to copy them across by hand. The timer reads menus_.ListLoop().checked, not the option itself. That makes two sources of truth for every setting, and any path that writes one without the other leaves them out of step. The store loader is one such path: it sets QualityIndex and ScaleIndex on the window and then separately reaches into the menus.

I would rather not add more syncing code. The class will hold a reference to the player options and store only captions. QualityItems and ScaleItems then build their state on demand, checking the item whose position equals options_.QualityIndex or options_.ScaleIndex. AutoStart, FlashLoop and ListLoop return fresh items whose checked flag is AutoPlay, MovieLoop or ListLoop. These become const and return by value, so callers can no longer set a mark directly. This is why the header now includes the options header and the constructor takes PlayerOptions&. ChooseQuality and ChooseScale drop the index parameter and write the option themselves. The zoom item stays as stored state, because it is a mode and not an option.

Callers have to follow. The store reader and writer now take the library and the options instead of the whole window. The timer checks options_.ListLoop directly and asks its host to play the next file. Wherever code used to toggle the menu's play items, it now needs to flip the option. Tests have to move to cwin.Options and cwin.Library(). Edge cases matter here. An index read from the store that falls outside the caption list would leave no item checked, so I probably need to range-check it where the store is parsed or at choose time. I should also confirm what Build does with the captions vector once it holds only the first entries.

The tests should pin down that exactly one quality item and one scale item are checked for each valid index. After a restart that restores QualityIndex 2 and ListLoop true, the menu should show ListLoop checked and FlashLoop unchecked with no extra syncing. Choosing an item should change both the option and the control's quality or scale mode.